Some cells in the picture strip are wider than the first because of long labels. The horizontal scroll range assumes every cell is as wide as the first, so the user cannot scroll far enough for the last cell to reach the left edge. The range should cover the whole row.

Today StripScroll sets unitsX to cells - 1 plus clientW / cellW. It uses only the first cell's width, which ScrollSetup takes from Cells.front(). When labels widen later cells, the row is longer than cells * cellW, and the range stops short. I want to keep one scroll unit per first-cell width so stepping feels the same, rather than switch to pixel units. I also want to avoid summing each cell's width. Instead, ScrollSetup passes the real row width from RowSizer->CalcMin().x. StripScroll takes the part of rowW beyond cells * cellW, clamped at zero, and rounds it up to whole units.

The new parameter rowW defaults to 0, so existing callers and tests keep their results. A row that is not wider adds nothing, because of the clamp. The tests should pin the boundary with cellW 100, three cells and clientW 250. With rowW 300 unitsX stays at 4. With 301 it becomes 5, which shows the rounding up. With 500 it becomes 6.